When a session logs on with default settings, it should learn the server's date format and date language in a single round trip and run no other statements. Those two values should be readable from the session's options, the format should be handed to the underlying connection, and both should be cleared on disconnect so stale settings never carry over to a later connection.

Logon currently needs a close look to see which statements it issues and whether the session keeps the server's date settings at all. Probably it either issues extra queries or reads nothing, so date conversion falls back to a client-side default that may not match the server. I want exactly one query against nls_session_parameters, filtered to NLS_DATE_FORMAT and NLS_DATE_LANGUAGE and ordered by parameter. That ordering fixes the row order, format first and language second, so the reader can take the rows by position rather than matching names. I keep the query text fixed so a prefix match in a test is reliable.

Both values go into the session options. The format also goes to the OraConnection, because that is where conversions happen. Both belong to the connection's lifetime, so Disconnect has to reset them to empty, or a reconnect to a different server would inherit them. The test attaches a TDASQLMonitor in moCustom mode and collects every text traced with tfQPrepare or tfQExecute. It requires that list to be non-empty and every entry to begin with the date-settings query. It then checks "DD-MON-RR" and "AMERICAN" on the options, the format on the connection, and an empty format after disconnect.